The FAT engine code lives under a bare "fat/" include path and a namespace named VespRawDetail. Neither matches the rest of the project, which uses "vesp::" namespaces such as vesp::platform and vesp::fat_testing. The engine should sit under the raw_engine directory and the vesp::raw namespace. Every source and test file, this test file included, has to follow so the build stays consistent.

This test file includes the FAT headers (fat_names, fat_stream, fat_volume, path_lookup, volume_ops, and testing/fat_tools) through "fat/..." paths. It pulls in VespRawDetail with a using-directive. Its siblings already write "platform/byte_order.h" and use vesp::platform and vesp::fat_testing. The odd one out is the engine's own prefix and namespace. Once the headers move under raw_engine/fat and the namespace becomes vesp::raw, this file stops compiling until it follows.

The edit here is mechanical. I switch the six includes to "raw_engine/fat/..." and change the using-directive to vesp::raw. I leave the test bodies untouched, because unqualified names still resolve through the directive. I could keep VespRawDetail as an alias, but that would preserve the inconsistency, so I rename it outright. The implementation files (path_lookup, volume_ops, find), the other test files and the tree_listing helper need the same treatment. That includes the closing namespace comments. The build files probably need a look to confirm the include root. No new test is needed; the existing suite compiling and passing unchanged is the check.